When the PCP/NAT-PMP mapper rediscovers the gateway, it reports success as soon as a default gateway address exists, even if nothing there answers. The engine then believes the router is back when it may not be. The gateway should count as found only when it actually responds.

Today Rediscover fails only when DefaultGateway yields nothing. Otherwise it writes gateway_ into the text and returns true. An address in the routing table says nothing about whether a PCP or NAT-PMP server is listening, so a router that is down or silent is reported as found.

I'll make rediscovery send something real. If a mapping is held, I resend its MAP, which is its renewal. Any reply other than kRouterLost counts as found, so a refusal is still an answer. To do that, Held must remember the request and lifetime as last granted, so Send stores them. If nothing is held, I use the gateway probe with the port that Client would use. That means pulling the port choice into a shared helper. I prefer the renewal over always probing because a renewal also refreshes the lease. Tests should cover nothing held with the probe answering or silent, and held with the MAP answered, refused or silent.